Freeing a channel while its stream is still being created on another thread can cancel the buffer and network sources before the creating thread has finished setting them up. Free should leave those sources alone until the creator has reached them. A creation interrupted this way should stop cleanly.

Right now Free sets the state to stopped, raises m_cancel, closes m_lock, and then calls Cancel on m_buffer and m_net if either pointer is non-null. When a stream is still being created, the creating thread may be assigning and configuring those sources at that moment. A non-null check proves nothing about whether the object is ready, and the pointer read itself races with the assignment. So Free can touch a half-built source. I want Free to coordinate with creation under m_openMutex. If opening has not been signalled yet, Free marks the open as aborted and cancels the sources only if the creator has already passed BeginOpening, meaning m_opening is set. Otherwise it leaves them alone and relies on the creator to see the abort and stop there.

That means the creation path has to change too. BeginOpening has to take m_openMutex, check m_openAborted, set m_opening, and bail out if aborted. The signalling side has to set m_openSignalled under the same mutex. Those fields probably need declaring in the class. Tests should cover three cases: Free racing a creation that has not reached BeginOpening (no source is touched and creation fails cleanly), Free after BeginOpening (the sources get cancelled), and Free on a fully opened channel (behaviour is unchanged).